Every codec and metadata source file carries its own little helpers for reading and writing big- or little-endian integers. The HEIF box walker has one, the BMP reader has another, the PNG reader and writer each have theirs, and the Exif code has a set of its own. They all do the same job, written slightly differently each time. A fix or a check in one copy never reaches the others. TIFF metadata support is about to need the same readers again. The byte-order handling should live in one shared place that all of these files use, with no change in what any of them parses or writes.

In this file the box parser reads every multi-byte field through a private `be(p, bytes)`. It shifts in `bytes` bytes, most significant first, and returns a `uint64_t`. The users are `find_box` (the 4-byte box size and the 8-byte large size when the size field is 1), `take` (a field of 2 or 4 bytes), `read_ahead` (the primary item id from `pitm` and the item id in each `infe`) and the `ispe`-like grid record (the grid width and height). The helper is correct. The only problem is that the same logic is copied across the project, and base/bytes.h is becoming the single home for it. Each consumer drops its copy: BMP moves to `load_u32`/`load_u16` with a little-endian flag, PNG to `load_be32`/`store_be32`. This file should follow.

The obvious alternative would be the fixed-width loaders, like `load_be32` or `load_u16`. Here that does not fit well, because the width is chosen at run time: `pitm.p[0] == 0 ? 2 : 4`, `idw` from the `infe` version, `wide ? 4 : 2` for the grid, and `take`'s `bytes` argument. Branching to separate calls at each site would add noise. So I want the variable-width `load_uint(p, bytes, big)` with `big` set to 1. It keeps every call site a one-for-one swap and keeps the `uint64_t` result the old code relied on. That matters in `find_box`, where an 8-byte large size must not be truncated. It also matters in the `infe` match, where the loaded id is compared with `primary`. I need to confirm that `load_uint` really returns 64 bits and handles widths 2, 4 and 8.

The bounds checks stay where they are, in the callers. `take` still refuses a read when `s.n - *o < bytes`. `find_box` still demands 8 bytes before the size and 16 before a large size. The `infe` read is still guarded by `infe.n >= 4 + idw + 6`. The grid record checks `from.n - at < 12 || length < 12` before a wide read. The `pitm` read at offset 4 relies on checks earlier in `read_ahead` that I do not touch here. That probably holds, but it deserves a glance, since the loader itself does no bounds checking any more than `be` did.

Nothing else in this file needs to change beyond the new include. The cast in `(int)idw` stays because the loader takes an `int` width, as `be` did.

A test should pin down that the parse is byte-for-byte unchanged. It should cover a meta box with a 64-bit large size, `pitm` in both version 0 (2-byte id) and version 1 (4-byte id), `infe` version 2 against version 3, and a grid item with the wide flag both clear and set. For each, it should check `ra->grid`, `grid_w` and `grid_h`. Truncated inputs that fail each bounds check should still yield no grid rather than a read past the end.